Block with a horizontal size of one sample over a long selection works sample by sample, and that is slow. It should be as fast as distort is on long ranges, and it must give exactly the values that the per-sample path gives.

Wave::block handles levels == 1 by clearing the range. Every other case walks boundaries and quantises each block's mean with Quantise. When x is 1, every block is a single sample, so the result depends only on that sample's value. That makes it a transfer function, the same kind of thing distort already speeds up with a 65536-entry table once a range reaches kDistortTableFrom. I want to reuse that threshold, so I'll rename it to kTableFrom and rewrite its comment so it covers quantisation too. For x == 1 and end - begin >= kTableFrom, I build a table of ToSample(Quantise(v, levels)) for every v and run kernels::Lookup over each run from ForEachRun. The levels == 1 clear still comes first. Short ranges and other block sizes keep the existing loop.

The test has to pin down that the table path and the short path agree for every sample value in the slices it checks, which are half of all sample values. I'll block all 65536 values in one call with levels 7, which takes the table. Then I'll block 4096-sample slices, which stay below the threshold and take the per-sample path, and compare the slices against the whole.